The accounting module, which handles KDV1 filling and accounting links, still refers to the prompter under the `base` namespace and to the data module, including `TDMBS` and the declaration dataset holder `BeyannameVeriKumeleri`, under the `data` namespace. These types now sit in the `shell` namespace, so every accounting reference to them has to follow. This covers the source files, the header's forward declarations and the tests. Until then the module does not compile against the current shell, and nothing in the module's behaviour or in the messages the user sees should change.

Today the file takes a `data::TDMBS&` in the private `Kdv1Yazici` helper and in the `MuhasebeDoldurma` constructor. In `kdv1Doldur` it takes the declaration datasets as `data::BeyannameVeriKumeleri&` and uses `base::Prompter` both for the parameter type and for `defaultCaption()` in the `ParadoxHatasi` error path. The behaviour in those places is fine. The problem is only that the names refer to namespaces these types no longer live in, so each one has to be spelled `shell::` instead.

I could add namespace aliases or using-declarations to bridge the old names, but that would hide where the types really live and leave two spellings in the codebase. Qualifying each use directly is clearer and keeps the compiler as the check that nothing was missed. In the header, the separate `base` and `data` forward-declaration blocks collapse into a single `namespace shell` block declaring `Prompter` and `TDMBS`. The member `dm_`, the constructor and the `kdv1Doldur` signature in the header must match the definitions exactly, or the out-of-class definitions match no declaration and fail to compile.

The same rename has to reach the other users in the module. That includes `MuhasebeAktarimi`'s constructor and `kdv1Tablosu`, `MuhasebeModulu`'s constructor, `ayarHatasi`, and the fill, section, account-picker and chart-of-accounts entry points. The two test suites also need updating, for the `Answer` alias, the `dm_` member and its `make_unique`, and the `k()` accessor. Any remaining `base::` or `data::` references elsewhere in the project still need a look. No logic changes, and the message text and caption stay the same. The existing tests for filling and for the windows should simply pass as before, and I expect them to check that the error path still shows the settings hint and that declarations are filled the same way.